The insurer coverage percent chosen for a service does not always match the period the rest of the system would pick. Period bounds in organs_s are two-digit-year date strings and are compared as text elsewhere. Here they are compared only as parsed whole dates, so a period is sometimes accepted or rejected differently. A period with a NULL bound should hold nothing. Separately, a priced service should also carry the shares of a single unit, not only those for the full count. The goal is consistent coverage percents and per-unit amounts.

Today periodHolds parses all four strings with wholeDate and holds only if every parse succeeds and start <= first and end > last. Comparisons elsewhere in the system are probably plain text comparisons of these yy/mm/dd strings, so I make that the primary rule: from <= first and to > last as text holds at once. Text ordering only breaks when a period runs from a pre-1400 year into 1400 or later, because the two-digit year wraps. So the whole-date comparison is a fallback for that case alone: the start below 1400 and the end at or above it, judged on the parsed values. A failed parse means the period does not hold. I am not switching everything to whole dates, because that would move away from the text behaviour I want to match.

That has two effects in coveragePercent. A NULL From_d or To_d turns into an empty string, and an empty from would sort before everything, so I skip those rows explicitly, since a NULL date holds nothing. And a row admitted by the text rule may have a from that wholeDate cannot parse, so dereferencing it is no longer safe. start and bestStart become optionals. An unparsed start then ranks below any parsed one, and ties still fall to the higher Row.

In price I compute the shares once before count is set, as p.unit, and again after for p.shares. The Priced struct needs a unit member, which still needs a look. Tests should cover a text-ordered period, a period crossing into 1400, NULL bounds being ignored, and unit shares equal to the count-1 result.